The ChangedByteInAnyChunkFails test does not build on platforms where std::size_t is not unsigned long, such as 64-bit Windows. The test should compile and check the same four damaged offsets on every supported platform.

The range-for loops over a braced list, {5UL, 24UL + 10, 24UL + 4113 + 4000, encrypted.size() - 1}, so the compiler has to deduce one std::initializer_list element type from all four entries. On platforms where size_t is unsigned long, every entry has that type and deduction works. Where size_t is unsigned long long (64-bit Windows, for example), the last entry has a different type from the UL literals, deduction fails, and the file does not compile.

I could switch the suffixes to ULL, but that only moves the problem to platforms where size_t is unsigned long. Casting each entry would work but adds noise. Naming std::initializer_list<std::size_t> fixes the element type once, and the plain int literals are constants that fit, so list-initialization accepts them without a narrowing error. The offsets stay the same: one in the header, one in the first chunk, one in a middle chunk, and the last byte. The expected "Decryption failed" message does not change either. <initializer_list> probably comes in through <string>, but an explicit include is worth checking.